The head's corner check and the follower's "point behind the leader" check each repeat the same test four times, once per direction, with only signs and axes swapped. The string-attachment code also handles horizontal and vertical leaders in two near-identical blocks. Any fix to the geometry has to be made in several places, and one slip in a sign breaks a single direction. I want the direction geometry written once and shared, so all four directions behave identically by construction. The game must play exactly as it does now, including the inclusive and exclusive bounds and idle directions.

Today `Board::headStep` decides whether a path point is ahead of the head with a switch over `headDir`. For Left, the point must share `headY` and `headX - p.x` must fall between 0 and `s` inclusive. The other three cases swap axis and sign, and the default leaves it false. `Board::pointBehind` has the same four-case switch, mirrored: for Left, the point must share `l.y` and `p.x - l.x` must fall in [0, spacing), with the upper bound exclusive. These are one question, "how far along direction d from (x, y) does p lie on the same line?", asked eight times by hand.

I want a single free function beside `step` that answers that question and gives -1 when the point is off the line, behind, or the direction has no step. It takes the two step components from `step(d, 0)` and `step(d, 1)`, requires the other coordinate to match, and projects the offset onto the step. For Left this gives `headX - p.x`, which matches the old case, and the other directions work the same way. A zero step on both axes gives -1, which keeps the old default of "not ahead".

`headStep` then keeps its own bound as `along <= s`. `pointBehind` asks the same function in `oppositeDirection(l.dir)` and keeps `along < spacing`. I am deliberately not folding the bounds into the helper. The head test is inclusive and the follower test exclusive, and that difference must survive. I still need to check what `oppositeDirection` returns for a value that is not one of the four directions. It should map to something whose steps are zero, so `pointBehind` still finds nothing there. If it does something else, I handle that case explicitly.

In `updateString` the two corner branches are also mirror images. When the follower sits off the leader's line, it moves to `s - d2` from that line on the crossing branch. Its direction becomes Up or Down for a horizontal leader, or Left or Right for a vertical one. When it sits on the line, it goes `s` behind the leader. I can write this once using a reference to the crossing coordinate and the leader's line value. The on-line case is exactly the existing "no point behind" placement, `l - s * step(l.dir)`, so I make that a small local lambda and call it from both spots. In the on-line case the crossing coordinate already equals the leader's, so putting it back changes nothing. The old code's fallback for a non-horizontal, non-Up direction was also unreachable there, because a non-null point behind already implies a real direction.

Edge cases I keep in mind: the leader's own cell counts (along is 0, so the lower bounds of 0 still hold). Points on the line but in the wrong direction must be rejected, not treated as distance. A `d2` equal to `s` puts the follower on the crossing line itself, and that case must come out the same as before.

Tests should pin each direction separately. For the head, a point at exactly `s` ahead counts, one beyond does not, and one behind does not. For `pointBehind`, a point at `spacing - 1` behind counts, one at `spacing` does not, and one off the row does not. For string attachment, the follower should come out on the branch behind a corner with the right coordinate and direction for both a horizontal and a vertical leader, alongside the existing corner tests.